Frames captured from the tunnel window come out as fully transparent images, because the alpha the renderer writes is 0. Saved screenshots or thumbnails then look blank or broken in viewers. A captured frame should look exactly like what appears on screen, colour only, fully opaque.

renderedFrame makes the context current, binds m_framebuffer for reading, and reads it with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE straight into a QImage of m_mode.width by m_mode.height. It then mirrors the result because OpenGL's rows run bottom to top. The image is tagged Format_RGBA8888, so Qt treats the fourth byte as real alpha. That byte holds the material's alpha, which is 0, so anything that composites or saves the image shows it as transparent. The window itself displays only the colour, which is why on-screen rendering looks fine.

I could clear or force the alpha channel in the shaders, or loop over the pixels and set the fourth byte to 255. Simpler is to keep the same 4-byte read and tag the image as Format_RGBX8888. That format has the same memory layout, so bits() and the glReadPixels call stay valid, and Qt treats the fourth byte as padding and the image as opaque. mirrored() should keep the format, but that still needs a check. A test should render a frame and assert that hasAlphaChannel() is false and that a pixel's alpha reads 255.